The provider sign-in tests for Facebook and Zedodo check the exact Authorization and Authorization-Provider headers on the profile request, and that registration sends no Authorization header. This ties the sign-in tests to one particular way of sending credentials, so any change to that wiring breaks tests whose real subject is the sign-in flow: prompting users without an account, registering them, then signing them in or out. These tests should check only what the user and the session see, so credential handling can change without rewriting them.

Today, after a Facebook or Zedodo user's profile load returns 401, ProviderSignInTest reads server.lastRequest() and expects "Bearer fb1" or "Bearer z1" in Authorization, plus "facebook" or "zedodo" in Authorization-Provider. After a Facebook registration it expects no Authorization header at all. These checks sit beside the assertions that matter: the prompt texts in sessionDelegate->prompts, the registration body built by lastBody(), and the absence of a stored accessToken. They describe how requests are put together, not what the sign-in flow does.

I could rewrite the header expectations to match a new scheme. But that would keep the same coupling and spread the same detail across every feature test. The email sign-in tests already need the same cleanup. So I am dropping the header checks here and keeping the behavioural ones. The registration body still pins the token ("fb1") and provider ("facebook"), so the part of the provider identity the server receives in that body stays covered. The prompts still pin the declined e-mail as an empty text, the Zedodo name and e-mail, the Facebook picture URL, and the host of the Zedodo picture URL.

The risk is losing all coverage of how credentials go out with a request. I still need to check whether the request layer has its own tests for that, probably near the RequestLog redaction tests. If it does not, that is where such a test belongs rather than here. I also need to make sure the remaining assertions don't rely on server.lastRequest() anywhere else in these tests.